The communications log list drags when traffic is heavy. Every logged frame adds a row at the top, and once the list is full an old row is dropped from the bottom. Each of these changes goes to the view at once, so a burst of frames causes a relayout and repaint for every line. The list's lines should still update right away for callers that read them. The rows on screen only need to catch up shortly afterwards, as one batch. They must still end up showing exactly the log's lines, in order, whatever mix of adds, removals and clears happened in between.

Right now CommunicationsLogModel keeps a single m_lines list. insertTopLine, removeLine and removeAllLines each wrap their change in begin/end insert, remove or reset calls, so every change reaches the view as it happens. removeAllLines returns early when the list is already empty. A burst of frames therefore makes the view do layout work once per line, and a full list makes it twice per line, counting the trim.

My plan is to split what the log holds from what the rows show. m_lines keeps the truth and changes straight away, so line() and lines() stay current. A second list, m_shown, backs rowCount and data. Each mutation is recorded as a small change, either insert-top, remove-at-row or clear, into m_pending. A single-shot QTimer publishes them later. If nothing has been published for the length of kPublishIntervalMs, the timer fires with 0 delay, which still runs after the caller's current burst. Otherwise it fires one interval after the last publish, measured with an elapsed timer. One option is to diff m_lines against m_shown at publish time and emit a reset, but a reset throws away the selection and scroll position. Replaying the recorded changes in order avoids that. Each recorded row index was correct against the list as it stood when the change was made, and m_shown passes through the same states, so the indices stay valid. A clear becomes a reset. Removing the old empty-list early return is harmless, since resetting an empty model does nothing visible. data also turns away any role except DisplayRole before it checks the index.

This spreads to other code. CommunicationsLogView::lineCount should count m_model->lines(), not rowCount, because rowCount now lags. The comment on line()/lines() should say that the rows on screen follow within kPublishIntervalMs. Tests that look at visual rects or row data right after adding lines need QTRY_ waits, or a wait until the shown rows equal lines(). The header needs a constructor that wires up the timer, plus the Change type, the pending list and the timer members. That is probably another file that changes alongside this one.

A data-driven test should check that, after any sequence of steps, the rows shown end up equal to the log's lines. The steps to cover are a plain burst, a removal from the middle, a clear between adds, a clear as the last step, and a full 100-line list trimmed by a received frame, which leaves the new frame on top and the oldest line gone.